When the process runs short of memory, the record clean-up tightens the age limits for nearly everything. A registered phone's registration can be dropped within the short limit, a subscription likewise, and a call that is genuinely ringing can be ended long before its INVITE would time out. Meanwhile a single address flooding us with requests that no server ever accepted is treated the same as a phone with a couple of pending requests. Under memory pressure, only what no server accepted should be cut short, and the addresses holding the most of it should lose theirs first.

Today ExpireTransaction exempts only one kind of record from memory pressure. That record is a call in CallConnected whose charge is not pending. Every other record gets run.keep and run.keepShort, which the memory levels shrink. Pending records get an even shorter idle limit, run.pendingKeep, while pressed. So a registration or a subscription that a server accepted ages out at the level's S. The existing MemoryTightensTheLimits test pins exactly that, using a Register record. A ringing CallSetup is treated as unanswered and ended at the tightened limits. Nothing distinguishes the address that holds thousands of pending records from a phone that holds a few.

The root cause is that "tightened" is keyed on call state, when the thing that matters is whether a server accepted the record. I want to invert the rule. A record gets the tightened limits only if its charge is pending and it is not ringing. Everything else uses callKeep and callKeepShort, the limits as set. Extending the confirmedCall condition to more states would be the obvious patch. It would still leave the default as "cut short", and every new state would need to be remembered.

Ringing needs its own treatment, and I read it from the RingingTick set when a provisional answer arrives. A ringing call should not be ended by memory alone before its INVITE's time-out. It should not outlive that time-out either just because keeptransaction is large. So while pressed, I cap keep at the larger of run.keep and kRingingKeepMs. I cap the unanswered limit the same way, as the larger of 2 × run.keepShort and kRingingKeepMs. A call that nobody answered, not even provisionally, is still ended after 2 × S and gets the canned BYE to both sides.

For the flood, RecordQuota needs a way to name its heaviest accounts. Heaviest(floor) finds the largest transaction-plus-user count. It returns every address holding at least half of that, and never one holding fewer than the floor (kHeavyFloor, 100), so an ordinary phone can never qualify. StartRun computes this once per run, only when pressed. The per-record idle limit becomes PendingKeep of the charge's address. That is probably kHeavyKeepMs (4 s) for a heavy address and the pending limit otherwise. The list is sorted so the lookup can be a binary search. Edge cases include no account at the floor, which gives an empty list, and a single dominant address. Several addresses near the top all count.

RecordCleanup now needs a const RecordQuota reference in its constructor. The router's construction site has to pass its quota, which still needs a look. The header comment describing memory behaviour should say plainly that accepted records and ringing calls keep the limits as set. User records follow the same pending rule. The user-record and client-directory paths probably need checking so that an accepted user stays known while its aged address entry goes.

For tests, the fixture's Shape gets a ringing field feeding RingingTick. MemoryTightensTheLimits switches to pending CallSetup calls just over and just under 2 × S, and expects CallDisconnected versus CallSetup instead of erasure. The accepted-record row at 1,600 MB must stay at 61 s and go at 121 s. A new test at 1,900 MB charges 150 records to one stranger address. The stranger's 5 s-idle record must go while its 3 s one stays. The phone's 5 s pending record stays and its 11 s one goes. The registration and subscription at 61 s stay. A ringing call at 170 s stays, and at 181 s it gets a BYE. An unanswered call at 21 s gets a BYE. The user and directory entries follow the same split.